The site benchmark code for the exporter-per-unit, unpaced-exporter and proxy fan-in figures does not match the project's automatic formatting style. Some lines run past the column limit. Some argument lists wrap in places the formatter would not choose. The trailing comments on the benchmark options struct are aligned wider than needed. Running the formatter over these files produces a diff, which adds noise to every later change that touches them. The code should be reformatted so the formatter leaves it alone. The behaviour and output of the benchmarks must not change.

The benchmark file has several spots the formatter would rewrite. The clearest is the readiness lambda passed to WaitFor in the exporter runner. It returns true once NumberAfter finds a port after "/127.0.0.1:" in the child's output or the child has stopped running. As a single line at that indentation it is probably past the column limit, so it needs to become a braced block with the return on its own line. Most of the other spots are within the limit but wrap in ways the formatter would not choose. These are the FormatStr argument lists in ExporterPerUnit and ExporterUnpaced, the entries.push_back in ExporterUnpaced, the MeasureCpu call, the wireMs expression in ProxyFanIn, and the two figures.push_back calls there.

There is no functional bug. The cause is drift between hand-wrapped code and the project's configured style. Nothing here needs a reasoned fix. I will apply the formatter's output so that re-running it gives no diff. Rewrapping by hand to some other taste would miss the goal, because the next formatter run would undo it. I am letting the tool decide each break, even where its choice looks a little odd. One example is the spread figure in ProxyFanIn, where the formatter puts 1.5 on a line by itself. Another is the final figures.push_back, which breaks right after the opening parenthesis and indents the braced initializer.

The main risk is in the variadic FormatStr calls. Their arguments have to stay in exactly the same order. A swapped argument there would compile but print the wrong numbers, or read a double as an int. In the ExporterPerUnit summary, counts[1] moves to the end of one line and w[1].percent starts the next. The sequence stays the same: counts[1], cpuSeconds, w[0].percent, the requests rate, counts[1] again, w[1].percent, and so on. In the scrape figure, Percentile(times, 0.5) moves up a line, still before Percentile(times, 1.0). In ExporterUnpaced, w.threads joins the CPU-per-request line and w.rssKb follows. I will check each of these against its format string to confirm the order holds.

The wireMs expression is also only rewrapped. It still casts the result of sim::WireMicros, on the per-exchange byte count at 115200, to double and divides by 1000.0. Its parenthesisation must stay the same so the division still applies to the whole cast result.

The options header needs the same treatment. The trailing comments on SiteBenchOptions are padded to a wider column than the longest member needs. The formatter pulls them in to two spaces after the longest declaration. The defaults are untouched: 60, 30, 10, 20 and 3 seconds, and 50 units. Other files in the bench directory may have the same drift. Those probably need a look with the same tool, so the whole target comes out clean in one go.

No new behaviour needs a test. What I want to pin down is that nothing else changed. The project should build without new warnings. The formatter should report no changes on these files. A short run of the site benchmarks should print figure names, values and detail strings identical to before, apart from measurement noise. If the project runs a format check, that check will keep these files from drifting again.